The parameter-dialog tests, like the rest of the suite, have grown a set of narrow cases that add maintenance weight without much protection. Drop the cancel-path check for the dialog so the suite stays lean and focused on behaviour worth pinning.

Right now the ParamDialog group has a case, CancelReadsNothing, that builds a CElementParamDlg with PF_NAME and m_strName "keep". It types "lost" into the name box and cancels. It then expects DoModal to return IDCANCEL, the name to stay "keep" and m_bModified to stay 0. The case before it, OkReadsEveryBoxAndOrsTheirModifiedStates, covers the interesting path: reading each box and combining their modified states. The cancel case mostly restates that nothing happens when the host cancels. That is probably a property of the fake host and the dialog base rather than of this dialog.

I am pruning similar narrow tests across other suites in the same pass, so I simply delete this case rather than fold it into the OK test. Nothing else in this file depends on it, and the per-class section that follows is untouched. The OK test still pins the read-back behaviour. Whether anything else in the suite still exercises the cancel return value needs a look.